Some workbooks declare a shared-strings or styles relationship whose target part is missing from the archive. Today the reader rejects these files as unreadable. They should open normally and be read as if the part were absent, because both parts are optional.

Right now readBytes looks up the "/sharedStrings" and "/styles" relationships with byType. When one exists, it calls part(r->target, &xml) and fails with problem if that read fails. So a workbook that lists one of these relationships but does not ship the target part gets rejected outright. Other readers accept such files, and both parts are optional anyway. I will tighten each condition so a part is only loaded when the relationship exists and zip.contains(r->target) is true. Otherwise the strings or kinds vector stays empty.

I prefer this over treating any failure from part() as ignorable. A part that is present but unreadable should still fail with problem, and malformed XML should still fail with damaged. Only a truly missing target should be skipped. I still need to check that contains uses the same path normalisation as part. Tests should cover a workbook with a dangling sharedStrings relationship, one with a dangling styles relationship, and a check that a corrupt existing part still fails.